Closing the launcher's window has to behave the same wherever it comes from. Today the window manager's close is not handled the way the title bar's close button is. Hiding to the tray is also only right when the desktop actually shows tray icons. On a session with no status-notifier host, a hidden launcher is unreachable, so close should minimise there.

Separately, a second launcher gives up after one second, which is too soon for a first instance that is still starting. Its "already running" notice should go to the terminal rather than a message box.

In `HandleEvent`, the switch reacts to mouse buttons and to the window being shown, restored or focused. `SDL_EVENT_WINDOW_CLOSE_REQUESTED` is not among those cases, so the window manager's close does not reach the close-button logic. I want one public entry point, `CloseWindow`, that both the title bar's button and that event call. I'll guard the event by comparing `event.window.windowID` with `SDL_GetWindowID(m_window)`, so a close for any other window is ignored.

The decision inside `CloseWindow` depends on whether a status-notifier host is present. I could cache an answer at startup next to `CreateTrayIcon`, but a host can appear or disappear during the session. So I'll ask at close time through a private `QueryTrayHost`. To keep that testable without a session bus, `AppCoreEnvironment` gets a `queryTrayHost` callback returning `platform::TrayHostState`, and when it is unset the helper asks the session bus. I still need to check which values `TrayHostState` can take in `platform/status_notifier.h`. If the bus can't be asked, minimising is probably the safer default, because hiding without a visible icon strands the user.

The single-instance path needs changes too. `kInstanceAnswerTimeout` at 1000 ms is too tight: a first instance that is still starting answers only from its first frame. I'll raise the timeout to 5000 ms. The "already running" text becomes a terminal message, and I'll add `kNoAnswerExplanation` so the output says why the second launcher gave up. That means `DefaultAppCoreEnvironment` stops using SDL's message box for `showInfoMessage`. The comments on the callback and on that function should say "information message" and "terminal" instead, and callers of `showInfoMessage` probably need a quick look to confirm none of them relies on a modal box.

Tests should inject `queryTrayHost`. With a host present, a close request must hide the window. With no host, it must minimise instead of hiding. A close request carrying a different window ID must leave the window alone. The title bar button and the window manager's close should end in the same state. For the instance lock, a test can check that a second launcher waits for `kInstanceAnswerTimeout` before writing `kAlreadyRunningMessage`.